The sheet reader keeps its own private helper for stripping XML white space from values: cell values, formula types and ranges. The shared XML code has a second copy of the same loop under another name, used by the unsigned and boolean parsers. The two can drift apart, so that one place accepts padding the other refuses. The sheet reader should trim exactly the way the shared parsers do, with the trimming defined in one place, and no value the reader accepts today should read differently.

Right now the sheet reader's anonymous namespace has IsXmlSpace and Trimmed. Trimmed strips spaces, tabs, line feeds and carriage returns from both ends of a string_view. StartFormula uses it on the t and ref attributes before it compares the type or calls ParseRange. EndCell uses it on the shared-string index, on a stored boolean, and on a plain number before it decides whether the cell is empty. The shared XML source already has an IsXmlSpace with the same four characters and a private Collapsed, which ParseUnsigned and ParseBoolean call first. Collapsed has the same body as Trimmed. So EndCell trims the index with Trimmed and then ParseUnsigned trims it again with the twin. The duplication causes no bug today, but the two copies can quietly drift.

I want to move the shared copy out of its anonymous namespace and give it a name that says what it does, TrimmedXmlSpace, declared in the shared header next to ParseUnsigned and ParseBoolean. Then I delete the sheet reader's copy and call the shared one. "Collapsed" is misleading: XML Schema's collapse also folds inner runs of white space, and this function only trims the ends. Keeping the reader's name, Trimmed, would be too generic for a header that other parts include. The shared IsXmlSpace can stay private, because only the trimming needs to be exported.

Edge cases stay as they are. An all-space value still trims to empty, so <v> </v> on a shared or number cell is still an empty cell. A bare t="s" with no value also stays empty. Padded " shared" or " A1:B2 " still parse. Booleans accept "1" or "true" after trimming, and anything else becomes FALSE. Error, inline, date and string text are still not trimmed. The doubled trim of the shared index is harmless, and I will leave it alone. The same package of work also folds the duplicated entry-count checks into one function, but that is a separate concern.

Tests should pin down that padded formula types and ranges, padded shared-string indices, padded booleans and padded numbers behave as before. They should also check that white-space-only values still yield empty cells, and test TrimmedXmlSpace directly on tabs and CR/LF at both ends, while inner spaces are kept.